When the command line writes an image to its standard output, for example into a pipe, reading a model can corrupt that image. Assimp prints a few remarks with printf and std::cout whatever logger is set, so stray text gets mixed into the image bytes. The existing comment says nothing reaches the standard output, but that is not true. While a model is read, nothing Assimp prints should reach the standard output, and this must still hold when several models are read at once on different threads. Output written before and after the read must arrive intact.

Right now read_model counts on Assimp logging only to its null logger, because this program never creates another logger. The comment there says nothing reaches the standard output. That holds for Assimp's logger, but some of Assimp's remarks go straight through printf and std::cout and ignore the logger. When the command line pipes an image out on stdout, those remarks land in the middle of the image. No Assimp setting turns them off, so the fix has to happen at the file-descriptor level around the import.

My plan is a scoped guard created just before the Assimp::Importer. While it exists, STDOUT_FILENO points at /dev/null, and its destructor puts the original descriptor back. I swap the descriptor with dup2 rather than reassigning stdout with freopen, because dup2 catches both C stdio and iostreams no matter how they buffer, and I can restore it exactly. Before each swap I flush std::cout and stdout in both directions. The flush on entry keeps output the program already buffered from being thrown away. The flush on exit keeps Assimp's buffered text from leaking into the real output afterwards. I copy the saved descriptor with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so neither one leaks into child processes. All of this sits behind Q_OS_UNIX, and other platforms keep today's behaviour.

Threads make this harder, because the descriptor belongs to the whole process. Two readers each saving and restoring it would fight over it. So a static mutex protects a reader count and the saved descriptor. The first reader redirects, the last one restores, and the ones in between only change the count. If /dev/null will not open, or the dup fails, saved stays at -1. The read then goes ahead unsilenced, and the destructor must not try to restore anything. One side effect is that any other thread writing to stdout during a read also loses that output. I accept that, since this process only writes its image once the work is done.

Separately, text PLY values that are not numbers now get rejected before Assimp sees them. I leave that to the other file. A test should read a model that makes Assimp print, with stdout captured, and check that only the expected bytes come out. It should also run concurrent reads and confirm stdout is restored and still works once they finish.